The acquisition engine still talks to the recording window and the trace views with untyped Win32-style messages: an integer id plus two intptr_t parameters. A ChannelList pointer, a recording pointer or a trace mailbox gets squeezed into wParam/lParam and cast back on the other side. Nothing checks that the sender and the receiver agree on what each slot holds. The RebuildList notifier is also passed around as an integer. I want each notification to carry its own typed fields, so that a mismatch fails at compile time and tests can check payloads by name rather than by raw parameter slots.

Today CycleBody builds a Message with kMsgNewBatch and another with kMsgNewData. Each carries the appended value count in wParam and the address of channels_ cast to intptr_t in lParam. The batch message goes to recordingMailbox_ and the data message goes to every live trace whose window exists. Stop posts kMsgNewData with zeros to every trace. RebuildList posts kMsgSelection to the panel mailbox and takes an intptr_t notifier, which it compares to zero and hands to host_->IsHardwareGrid. The header comments still describe these as "message 1025/1026", which is a relic of the window-message origin.

The engine already has a typed vocabulary to move onto: msg::NewBatch, msg::NewData and msg::SelectionChanged, through engine/RecordingMessage.h, with TraceMessage as the variant a trace mailbox accepts. The recording mailbox becomes a RecordingMailbox*, so the header swaps its Mailbox forward declaration for that include and changes the setter and the member. I build NewData once as a TraceMessage before taking viewListLock_, just as the old Message was built, so nothing extra happens under the lock. The empty NewData in Stop keeps the meaning of "count 0, no list". For RebuildList I choose const void* rather than a typed grid pointer. The notifier is only compared for identity against null and against the hardware grid, so an opaque pointer is enough and avoids pulling in view types. This does mean IsHardwareGrid on the host has to accept const void* now, and I still need to check that signature. SetChannelCounts passes nullptr where it used to pass 0.

Other senders follow the same pattern. AcquisitionControl's PostToTraces takes a TraceMessage, and NotifySnapshotViews sends msg::SnapSetup with the recording and settings pointers instead of casting them. The receivers' switch-on-id code and any test mailboxes also need converting. The views' recording mailbox moves to a shared CollectingMailbox test double.

Tests should pin down three things. First, a cycle with frames posts exactly one NewBatch to the recording mailbox carrying the count and &channels_. Second, only live traces with existing windows receive NewData. Third, Stop sends an empty NewData. RebuildList(nullptr) should still rebuild, and a non-grid notifier should not.